The model-selection logic and the per-run settings it works on (controller model, port list, burner port) live with the GUI kit, so core tests and the command-line tool have to include a GUI header to pick a controller model or prepare a backup or restore. The command-line front end and core burner code should depend only on a non-GUI session layer that holds those run settings and the operations on them. The GUI can keep its own run state for what only the GUI needs. Model selection must behave exactly as it does now: same handshake codes, prompts and outcomes.

Today the model-selection test includes gui/kit/run_state.h, builds a RunState, and calls an unqualified SelectModel. The CLI Context also holds a base::RunState& taken from the same GUI header. The chip-copy tests call base::PrepareChipCopy on it too. So anything that wants to handshake with a burner or prepare a backup pulls in GUI code, even though the fields involved (ControllerModel, Ports, BurnerPort, Project) have nothing to do with widgets.

I'm moving those fields into a session::RunSettings declared in core/session/run_settings.h, with the operations next to it as session::SelectRunModel and session::PrepareRunChipCopy. I could have moved RunState as it is and left its name alone. But the GUI still keeps a gui::kit::RunState for its dialogs: the logic-rules and report tests construct it, and its defaults test no longer checks TransferKind. Two types named RunState in different namespaces would be confusing. A distinct name also makes it obvious at each call site which layer it is using. The "Run" in the function names keeps them apart from burner-level helpers such as SelectionOutcome, which stays in burner.

In this test the change is mechanical. Swap the include, make the fixture member a session::RunSettings, and call session::SelectRunModel. The fixture's Attach still assigns state.Ports from burner::PortList::FromSpec, so RunSettings has to keep Ports, ControllerModel and BurnerPort with the same types. It also has to keep the default of model 2, because the silent-burner test expects ControllerModel to remain 2 after a refusal. The CLI's SelectModelCommand and Context change in the same way. Other call sites, such as the GUI's main frame and its menu actions, probably still need a look to see how they reach the session settings from the GUI state.

What the tests pin down doesn't change. Models 1–6 send handshake codes 1, 2, 3, 4, 3, 4 with the port closed afterwards. A silent burner leads to a question, and answering no gives Refused with the model unchanged. A wrong answer byte counts as silence, so answering yes gives SelectedUnheard. A missing port first shows a non-question message that starts with the COM1 notice, then asks. If these pass unchanged against the new type, the behaviour has been preserved.